On the picture front, an answer of several lines that is too long for its box and gets cut can touch or overlap the rule above or below the box. This shows most on screens larger than the form. The answer should always sit clearly between the two rules: at design size, at full screen, and after returning from full screen. It should show whole lines with none drawn over a rule.

When Label4 is clipped, fitAnswer holds it to the room between the rules. Today that room starts exactly at the bottom of Shape1(0), which is its Top plus its Height. It ends exactly at the Top of Shape1(1). It then centres the label in that room. The rules and the label are placed on whole pixels, so rounding from twips to pixels at a scaled size can put the label's first or last pixel row on a rule's pixel row. The test I plan checks the pixel geometry strictly: the label's top must be below the upper rule's bottom, and the label's bottom must be above the lower rule's top. Touching a rule fails that check.

I will leave the room reduced by one pixel at each end, using TwipsPerPixel, which means pulling in platform/Twips.h. I will not try to fix the rounding inside HoldLabelToBox. The room is still centred. The new test should cover six and twenty lines on 1920×1080, 1600×900 and 1352×760 screens, and go through design size, full screen and back. It should check that the caption stays whole and that nothing crosses a rule.